Today a master–remote link that drops stays down, and the daemons give up on it. I want a long-running mode, on both master and remote, where a lost link is noticed and made again on its own. That way a deployment keeps working through peer restarts and network outages without anyone stepping in.

This header holds the link tunables: listen backlog, kConnectAttempts at 301 and kLinkPauseMs at 1000. These fit a start-up that tries to connect a bounded number of times and then runs. Nothing covers a link dying later, or a peer whose host stops answering. A -k service mode needs its own timings, kept here next to the others rather than written as literals in the new code. I add a greeting deadline so a half-made link gets closed. I add a relink pause for the connecting end. I add a user time-out plus keepalive idle, interval and probe counts so a silent host ends the link instead of blocking it. I also add a path for the master's link state file.

The master's release run has to unlink that file, and an ENOENT there is normal. The keepalive numbers should fit inside the user time-out: 2 s idle plus 8 probes at 1 s each is 10 s. Tests should check that a link with no greeting closes and that a dropped peer gets relinked.